Applying a song's stored parameters and fading a song out both depend on the mixer window today. The fade's timing and state sit with the window, so the channel mixer cannot fade on its own. Applying a song means building a separate helper from the window and the channel mixer, and the caller has to hand it the player settings and instrument names. The channel mixer should own the fade, driven by the live settings. Applying a song's parameters should not need callers to gather settings. The options dialog's tempo step and fade-out time must still apply to the next song and the next fade.

Right now `ChannelMixer` is built from the engine output alone. Timers and the clock reach the window side instead: `MixerWindow` and, through it, `frmIndic`. That is why `FadeOut` and `FadingOut` are called on the mixer window. Song parameters go through a `SongParams` object built from the window and the channels. Every caller passes a `SongParamsSettings`, the vocalist flag and a list of names. The cause is that timing, settings and song application all hang off the window, so nothing below it can run a fade or apply a song without one.

I'll give `ChannelMixer` the settings, the timer host and the clock. The fade then lives there, with the fade call and a `fadingOut()` query on the channel mixer. `frmIndic` no longer needs timers or a clock. `SongParams` moves into the mixer area and works on the channel mixer plus a small view for the melody tool tip and instrument labels. `MixerWindow` keeps a reference to the player settings, so its own `ApplySongParams(song, vocalist)` can fill in the settings itself. The other option is to keep the helper in the library and thread the timers through the window. That keeps the coupling I want to remove, and every caller would still have to assemble the settings.

The edge case that matters is when settings are read. In these tests the mixer is constructed before the options dialog changes the tempo step or fade time. So the channel mixer and the window must read the settings at the moment they are used, not copy them in the constructor. The applied-settings test needs to pin this down. After setting `HSTempo` to 7, the next song's tempo control should show 7. A 20000 ms fade should still be running after 1960 ms and finished 40 ms later, not lasting the old four seconds. The other mixer tests and the song-parameter tests need the same moves. Their fake channel mixer should probably become a real one over a recording output.